Our JSON writer has no way to write a keyed null, and no way to write a keyed string we produce ourselves (plain ASCII like an enum name) without first wrapping it as a TextView. Emitting optional fields and internal identifiers needs both.

Today JsonWriter writes keyed values through String, which takes a TextView, plus Number and Boolean. Each of these calls Key, then Separate, then writes the value: Quoted for strings, raw text for the others. A field whose value is absent has no representation at all. A value we generate ourselves, such as a status word, has to be dressed up as a TextView just to pass through String, even though it is known ASCII.

I am adding AsciiString, which takes a std::string_view and follows the same Key, Separate, Quoted path that String uses. Its header comment records the caller's promise that the value is plain ASCII needing no escapes. I am also adding Null, which writes the literal null the same way Boolean writes true or false. I am keeping these as separate methods rather than overloading String, so that an untrusted TextView can never silently reach the ASCII-only path. Both declarations go in the class header.

Tests should pin the exact output of each method: a key followed by null, and a key followed by a quoted ASCII value, including when either is mixed with other fields in one object. I still need to check whether Quoted escapes anything. If it does not, the ASCII-only promise rests entirely on callers, and that is worth confirming before relying on it.